Test-only reset and timeout hooks sit in the public SDK headers today: KOVAppManager, Kova and KOVOperationQueueManager each expose static "...ForTesting" methods, and font registration has a similar free reset function. Anyone linking the SDK can call them. They should leave the public surface while the tests keep the same ability to reset process-wide state and shorten timeouts.

Right now the public classes carry these hooks: KOVAppManager::resetForTesting, Kova's setServiceSessionTimeoutsForTesting, resetServiceSessionForTesting and resetStartStateForTesting, KOVOperationQueueManager's session hooks, and resetFontRegistrationForTesting. Each one reaches into private statics or members. Renaming them or hiding them behind a preprocessor flag would keep them in the public headers. So I'm gathering them onto one struct under kova::internal that lives in a core/internal header. The classes whose private members it touches, such as KOVAppManager and KOVOperationQueueManager, declare it a friend and forward-declare it, so the public headers don't need to include it. The definitions stay in the same .cpp files next to the statics they reset. Font registration moves its header into core/internal too. The URLSession shared reset probably gets the same treatment in the platform layer.

The real work is updating call sites. The startup test's per-case reset and its timeout override with a Restore guard back to 60s/135s, the SdkTest fixture's SetUp, TearDown and simulateRelaunch, and the font tests all switch over. Behaviour must not change. The existing startup tests, including the trickle test that ends at the 400 ms overall deadline, should pass unchanged. Those tests are the check, along with confirming that nothing outside tests includes the internal header.